When the database engine cannot write or open its file, because the disk is full or the folder is read-only, the user sees only the engine's raw English message. Backup, repair and compaction also fail with vague French text. The user should get the cause they can act on, in French, while the engine's error number stays the same.

Today `engineError` is inline in the header. It swaps in kBusyText only for a busy code and otherwise passes the engine's message through. The system error behind the failure (errno, which `sqlite3_system_errno` exposes) is never read, so "disque plein" or "dossier en lecture seule" can never be said. I'll declare `engineError` with an optional `systemError` that defaults to 0, and move its body out of the header. I'll also add `engineWriteCause`, which maps the code and errno to the French cause from os::causeText. It returns "" when the failure is not a write or open cause, such as a constraint or an SQL error, and then the engine's own message stays. The code remains the engine's so callers comparing codes are unaffected.

The native statement helper that builds errors becomes `detail::lastError` so the compaction code can reuse it instead of building DbError by hand. Backup's `engineText` goes through `engineError` as well, and the file renames and copies use os::fileFailureCause. Tests should pin down three cases. A full-disk code with ENOSPC gives French text with the code unchanged. A busy code still gives kBusyText. A constraint failure keeps the engine's message.